Before writing to a radio, a user wants to see exactly what the write will change on the radio: its current data next to the data about to be sent. Today the compare dialog can only set the working data against a file. That is not enough for a write. The radio's current contents and the data to write both have to be shown side by side, under headings that fit.

Today FrmCompare takes the Workspace and one other data set. It builds the working set itself by copying ws.Data and taking BandCode from ws.Identity. It titles the window from kTitleText plus the file name and heads the value columns "current" and the file's name. This ties it to one case: working data against a file. For the check before a write, both sides come from somewhere else. "Before" is a copy just read from the radio, and "after" is the data to write. Each side carries its own band, and the title and headings have to come from the caller, such as "Radio".

I'll add a second constructor that takes a LanguageState, a title, and two named data sets. Both constructors forward to a private Build, so the labels, grid, summary and Close button are set up in one place and use the given language, not ws.Language. The band-patching step becomes a free function, DataSetWithBand. The write path in the link commands can then compare against the same working set that compare and save use, so the two never drift apart. The header now needs LanguageState from i18n/language.h.

Tests should check three things. The file-compare dialog still shows the same title and headings. The new constructor puts `before` in the first value column and `after` in the second. ChangeCount matches the number of differences.